Several test and benchmark files each carry their own hand-written pty-pair setup. The variants differ slightly: whether the slave is kept open, and which ends are made raw. I want one shared helper that they all use, so fixes happen once and the files stop drifting apart.

In this harness, Pty calls openpty, puts both master and slave into raw mode with cfmakeraw, keeps the slave open so the line stays up between readers, and closes both ends in its destructor. Other files have their own versions of the same struct. The benchmark and the UART wiring close the slave and make only the master raw. The serial-layer test keeps the slave but never changes termios. They all repeat the same openpty and close logic. The fix is to move it into a shared testsupport::PtyPair whose constructor takes a slave policy.

This file needs the policy that keeps the slave and makes it raw, which I'll call Slave::KeepRaw. I'll keep the name Pty as a thin subclass so the rest of the harness stays untouched. I could swap in a plain alias instead, but that would lose the KeepRaw default. I still need to check that the shared type exposes master, slave and path under the same names, and that it keeps copies disabled. Nothing here changes behaviour, so the existing harness runs should still pass. The text log should still match the printable input character for character.